When the server refuses a connection because it already has too many clients, the log line omits whether the client was SCPI or relay, though connect lines include it. Refusal messages should name the client kind too, so logs read consistently. Spelling the kind in one place would also keep the wording uniform.

Right now StartClient builds the client name by choosing between "scpi " and "relay " inline. Listen repeats that same ternary for its "listening" line. The refusal path in Accept has no kind at all, only the peer address and the client limit. Also, StartClient builds ClientConnection through aggregate initialization with a long positional list of empty values. That list has to match the member order exactly, so adding or reordering a field silently shifts everything. I'm giving ClientConnection a constructor that takes kind, shared and socket, leaving the other members to their defaults. That part still needs a look: each remaining member must default to what the old braces gave it, e.g. the bools false and the counter zero.

For the kind text I'll add one helper next to ClientKind that returns "scpi" or "relay" without a trailing space. Callers add the space, and all three log sites use it. The connect and listening lines stay the same text as before. The refusal line gains the kind. A test should check the refused-client log text and that a new client starts with its flags cleared and an empty name.